The flight report is too thin to judge a landing or debug a run. The map shows only the path, waypoints and stations. There is nothing about the touchdown or the roll-out. Expectations do not appear at all. Mode changes show as raw numbers like "AP_PITCH_MODE = 3". A heading steered every tick still fills the timeline with a sampled row every 10 s. Wanted in the same single HTML file: runways and the clouds the radar saw on the map, with a scale bar and a legend; a landing summary measured from the runway; every expectation with its outcome; charts for vertical speed and radio height; a filterable timeline with modes named and event runs folded; and values no real run could produce kept off the page.

Today the report reads aircraft samples, INS waypoints and legs, stations, lvar mode writes, key events, sounds and the aircraft's own events. It draws three SVGs, the map and two charts, and contains no script at all; the test rejects any "<script". The timeline prints an lvar as "NAME = value". A key event is shown at most once in 10 s, so 22 s of HEADING_BUG_SET at tick rate appears three times, at 0, 10 and 20 s. The recorder's tap does not keep expect, runway or weather lines, so the report never sees them. Each aircraft sample also leaves out vertical speed and radio height.

The recorder needs changes as well as the renderer. The tap should also keep expect, runway, weather_cell and weather_line lines. Each sample should carry vs_fpm and ra_ft. The runways probably come from the ILS stations the host aircraft's radios know, with the true course taken as the magnetic course plus variation, wrapped into 0–360. I will keep the report a single file. The snapshots should open at full size on a click, and the timeline needs filters, so the page gets one inline script. The test's "outside resources" check then narrows to "<script src". The SVG count becomes a check for one map and one chart each for altitude, speed, vertical speed and radio height, by class.

In the timeline I will name mode values where a name is known: AP_PITCH_MODE 3 becomes "MACH ON PITCH", with "= 3" kept dim beside it. A value with no name, such as AP_GLIDESLOPE_MODE 7, shows its number. I will fold a run of the same key event into one row with its first and last value, how many values there were, and the time span. I fold runs rather than keep sampling, because sampling hides the last value, which is the one that matters. The same event long after the run ends starts a new row. Everything logged after the last phase begins, other than the phase itself, stays out: the report phase's own sounds and the mode resets are noise. Each kind (phase, mode, key, sound, aircraft) gets a checkbox.

The landing box measures from the runway threshold along the course: how far past it, how far left or right of the centre line, and how much runway is left at the stop. It also gives the roll-out as distance in time and the sink rate from the touchdown line. It lists the autoland's states with their times and durations. An expectation sits beside the landing figure it checks. One that ran before the touchdown, like the check of autoland state 1, belongs to the expectations list only. That list carries data-count and data-held and a sentence such as "1 of 4 held, 3 failed.", and shows each check with its why and where.

Now that expectations are logged, an `expect log "text"` could be satisfied by the logged record of an earlier identical expectation, since that record quotes the text. Two failing `expect log` lines must both fail and both appear. Hostile values also need guarding. A time of 1e300 or below zero, a radius of 1e300, or a runway length of 1e300 must be dropped rather than drawn or looped over. No number in exponent form may reach the page. Simulated time should come only from log lines with sane times.

The tests should pin down each of these points: the folded row text with its arrow and count; named and unnamed modes; the end-at-last-phase cut-off; the filters; the landing figures for a runway 36 with touchdown 500 m in and 4 m right, and a stop 1700 m in and 2 m left; the autoland list; the runway, touchdown and scale elements on the map; only the radar picture's clouds, one cell and one line, labelled with their time; and the outlandish log that yields a two-point path and "0:00:03.0".